Nothing shows today that the settings file survives a process that dies partway through saving it. If the game is killed during a settings batch, settings.ini must still hold one complete version, either the one before the save or the one being saved, and never a truncated or mixed file. Any temporary file left behind by the killed save must be cleaned up the next time settings start. This needs a test that kills a real writer at arbitrary moments, many times over.

The ini tests already cover a batch whose write fails: an error is logged, and the lost values read back as defaults. That case is an orderly failure, though. Nothing exercises a process that is stopped without warning in the middle of IniBatchEnd, for example between writing the new contents and putting them in place. I believe the writer replaces the file through a temporary next to settings.ini and that IniStart removes a stale one, but that still needs a look, and only a real kill at a random point checks it. Injecting write errors cannot reach the window between the write and the replacement.

So I want a shared helper, also usable by the state-save test, that forks a child which writes version after version in a loop. The child records the newest finished version in shared memory. The parent waits until the child has started writing, sleeps a random 0 to 4000 microseconds, sends SIGKILL, and runs a check. Each version is a single batch, and its Notes length varies with k * 7919 % 3000, so a torn or mixed file cannot pass for a whole version by accident. The child can die after the file is replaced but before it records the new version, so the check must accept either version last or version last + 1. The check then calls IniStop and IniStart and requires that no settings.ini.tmp remains.

Across 500 trials the test should require that at least one kill came after a finished write, so it does not pass only by killing every child before its first write completes. For information it prints how many kills left a temporary behind. Printing that count needs iostream in the test file. The first version is written and checked before the trials start, so every later comparison has a known base.